The poll loop test that checks a closed watched handle costs only its own callback is unreliable. It closes the slot's duplicated handle for real, but Windows reuses handle numbers, so the next handle created can take the same value and the loop never sees an invalid handle. The test should reliably show that the "is no longer valid" message appears, the first callback is dropped, and the second callback still fires once.

Today the test starts the background loop, takes the duplicated handle from slot 0 of class 0 with PollDefault_SlotHandle, and closes it. It then waits for the log to say "is no longer valid". Once that number is freed, Windows may hand it to the next handle anyone creates, including a handle the wait itself opens. If that happens the slot points at a live object and nothing ever reports the error. Setting the second event and waiting for its hit depends on the same timing.

I will add a tests-only helper, PollDefault_ReplaceSlotHandle. Under the poll lock it writes a chosen value into the slot's dupHandle and into its entry's dupHandle, so the slot looks as if other code closed its handle. I'll use a made-up value, 0x7FF0. Without a background thread, I'll drive the loop by hand with Poll_RunTimeout: one short pass, then check m_log.Contains and that removing the first callback fails. Then I set the second event, run a longer pass, and expect exactly one hit on second.count before removing it.